When a distribution script runs against a client, a REMDEL line removes a file even when it is marked read-only. A REMCOPY line makes the client's folders and writes there without checking whether an existing folder is a link that leads out of the world, so the copy can land somewhere else entirely. A run killed halfway through a copy also leaves a hidden partial file beside the destination, and nothing ever removes it.

The wanted outcome is that read-only files survive a delete and the line reports why. Copies must never go through a link out of the world. Hidden leftovers from an interrupted run should be cleared on a later run, while any copy still under way is left alone.

Today DeleteOnClient walks the folder and skips anything that is not a regular file. It calls unlinkat on everything else, and it keeps only the first failure in `failed`. Nothing looks at the file's mode, and unlinking is governed by the folder's permissions, not the file's. So a file someone has made read-only goes away like any other, and under root nothing stops it at all. CopyToClient calls std::filesystem::create_directories on the destination's parent and then WriteHostFileAtomic. Its comment claims the folders are new, so no link can lie on their way. That only holds for folders the call actually creates. Any folder that already exists, or a link placed anywhere on the path, is followed wherever it points.

The leftovers come from the atomic write itself. It makes a hidden temp name beside the target with mkstemp, and if the process dies before the rename, that file stays. No later run looks for it, so these files pile up in client folders.

For deletes, I check whether the mode has no write bit for user, group or other. If so, I record "cannot delete …: the file is read-only" as the first failure, unless an earlier failure is already held, and go on with the rest of the folder. That matches how unlink errors are reported now. For copies, I go through the world's root object for both making folders and writing, instead of the std::filesystem call plus the bare host write. That keeps the "never through a link out of the world" rule in one place, and the viewer's page folder can use the same root object. Its MakeFolders failure is reported through Errno, so I should confirm it leaves errno set on refusal.

For the leftovers, a sweep at the start of the run is tempting, but the run only learns its folders as the lines come. Sweeping on every copy would rescan the same folder repeatedly. So I keep a `std::set` of swept folders in RunScriptOnClient and pass it down. The first copy into a folder sweeps it, right after the folder is made and before the write. The sweep removes only entries with the hidden temp name shape that are regular, writable files unchanged for at least fifteen minutes (`kStaleTempSeconds`). A live copy's file changes with every write, so anything that quiet belongs to no copy under way. The sweep's own failure is ignored, because it must not fail the copy line.

Tests should pin down several things. A REMDEL over a folder holding a read-only file leaves that file in place and reports it, while still deleting the writable ones. A REMCOPY whose destination folder is a link out of the world fails and writes nothing outside. An aged hidden temp in the destination folder is removed, and a fresh one is kept. A read-only file with a temp-like name is also kept.